The extraction code, which decodes LZMA, LZMA2, PPMd and the ARM64/RISC-V branch filters, reads 32-bit values from coder property bytes using GetUi32 from the bundled CpuArch.h. A test helper that patches archive headers does the same with GetUi64. That ties our code to an internal header of the vendored compression library just to read a few little-endian integers. We want that dependency gone, so our code can build without it and stay stable if the library changes its internals. The values read must not change: unaligned little-endian, on any host.

At present this file includes CpuArch.h for one thing only: GetUi32. It calls it in four places. PpmdSource::init uses it to read the memory size after the order byte in a 5-byte props block. dictionaryNeed uses it for the LZMA dictionary size, also at offset 1 of 5 bytes. ppmdMemory uses it the same way. FilterSink::init uses it to read the 4-byte start pc for ARM64 and RISC-V. Each call reads an unaligned little-endian 32-bit word straight from the property bytes. None of them needs anything else from that header.

Rather than pull in another library header, or memcpy into a UInt32 and then swap on big-endian hosts, I will write a small readLe32 in the anonymous namespace. It builds the value from four bytes with shifts. That is correct whatever the host byte order or alignment, has no #ifdefs, and compilers usually fold it into a single load. Each byte is cast to UInt32 before shifting. Without that, p[3] << 24 is done on a promoted int and can overflow the sign bit. The include of CpuArch.h can then go. I still need to check that Byte, UInt32, SRes and the PPMD7 constants reach this file through extract/archive.h or the coder headers and not only through CpuArch.h.

The size checks stay where they are. That is propsSize == 5 for PPMd and LZMA, and propsSize == 4 for the filter pc. Every read therefore stays in bounds. ppmdMemory still returns 0 when the size is wrong, and dictionaryNeed still raises small LZMA dictionaries to kLzmaMinDictionary. The checks that follow also stay the same: the ARM64/RISC-V alignment check on pc_ and the PPMd order and memory range checks.

The test helper that patches archive attributes also calls GetUi64 at header offsets 12 and 20. I will give it a local le64At lambda that builds the value from byte 7 down to byte 0. A test should decode known non-zero props with the high bit set, such as an LZMA dictionary of 0x80000000 and an odd ARM64 pc. It should check the exact values, check the rejection of the odd pc, and check that existing extraction tests still pass.